The sweep reader takes a failing-bytes description at construction and uses it to cut reads short and report EIO. That is fault injection living inside the production read path. Every caller has to supply it, and the real reading logic gets harder to follow. The reader should just read the requested sectors and report only genuine errors.

Right now CSweepReader stores a FailingBytes in m_Fail. In Produce it asks m_Fail.ReadableOf how many bytes of the window may be read and passes only that many to ReadFullAt. If the full shortened amount arrives but is still less than want, it sets w.nError to EIO by hand. So a simulated bad region looks like a short read with an error, and nRead is got / S. I want to drop the parameter and the member and have Produce read all of want. nError would then come only from ReadFullAt. I'm not wrapping the descriptor or making the failure check optional, because any option would still keep test-only behavior in this path.

The header needs the constructor signature and the m_Fail member removed. Every construction site, including tests that pass a FailingBytes, has to be updated. Any fault-injection tests probably need to move to a layer below the reader, such as a fake fd. Still to check: whether FailingBytes has any other users or can go entirely. A test should confirm that a plain file sweep returns full windows with nError zero, and that hole skipping on regular files works as before.